Logs that use a decimal comma in a comma-separated file get read wrongly. The number splits into extra fields and the wrong value is taken without complaint. Separately, a Home Assistant history is measured for whatever entity appears first, even when that is an energy counter rather than the power sensor. Lines with too many fields should be reported as unreadable, with the reason why. For a history, the entity that actually carries power readings should be measured.

Right now `LogFormat` records which columns hold time, value and entity, but not how many columns the header has. The reader splits each line into only `columnsNeeded() + 1` fields. A line like "2024-01-01,1,5" reads as time and value 1, and the ",5" goes unnoticed. I want the header's column count kept as a new `columns` field. For a headerless log I take it from the first row, defaulting to 2. When the header fills every split slot, I set it to 0 so rows aren't held to an unknown width. The reader can then flag a row whose field past the last column holds anything other than blanks or separators. A trailing separator should not count. A test should cover a decimal-comma row, a row ending with a trailing comma, and a headerless file.

For entity choice, the reader needs to know whether a name looks like power or energy. The column-meaning logic in the format code already classifies header names. I'd rather expose it through a small `namedFor` declared here, returning Other, Power or Energy, than duplicate keyword matching in the reader. The reader can then skip energy entities when picking the first one. It can also survey every entity, preferring one named for power and then the one with the most numeric states.